Reinforcing bars in fiber sections always take the single global rebar material from settings, whatever the section or model says, and there is no way to build a rectangle with no bars. The fiber mesh, the `section` command and the section editor picture should agree on which material each section's bars use. A material of 0 should mean "no bars". The editor should also offer shapes beyond pipe, up to circle.

Today every caller passes the raw `Settings.RebarMatNum` along: `DeriveSection` to `DiscretizeFiberSection`, the section editor's `DrawPicture` to `RenderSectionPicture`, and `RunSection` to `MeshFiberSection` for the fiber count and to `RenderSectionPicture` for the PNG. The header comment says the fiber formulations are nonlinear or displacement beam-column, truss and corotational truss, and lists rectangle, I-shape, box and pipe as the shapes. It says bars get `rebarMatNum`. So a section has no say in its bar material, and there is no value that leaves the bars out.

I am keeping the choice of bar material out of the discretizer. Each caller resolves it once through a helper in MaterialLaw that looks at the model and the section, so the mesh, the count and the picture cannot disagree. The discretizer stays a pure function of the section and one number. I will rewrite the comment: beam with hinges joins the fiber formulations, the shape list goes (circle now exists), and it states that only a rectangle's bars use the given material and that 0 leaves them out. I still need to confirm the discretizer really skips bars at 0 and stays within MaxFibersPerSection. Tests should pin the fiber count for a rectangle with and without bars, and check that the CLI count matches the derived section.